The matrix editor's context menu gives no way to open the student's row operations on the matrix last read. Only the exact inverse and the Gauss-Jordan steps are there, besides a new exercise matrix. Add a "Działania na wierszach…" item beside the two views. It should be disabled until a matrix has been read, like them, with the same tooltip. The empty editor's placeholder hint should mention this item too, so users can find it.

Today `ShowContextMenu` adds two items after Qt's own, each through `AddReadMatrixItem`. These are the exact view and the steps view, and both are gated on `exactViewEnabled_`. A separator and the always-enabled exercise item follow. The row operations dialog probably exists already, but nothing in the editor's menu reaches it. I'll add a third item with the same helper and the same flag, so it is disabled, and explains why, exactly as the two views are. It goes right after the steps item and before the exercise separator. It emits a new `RowOperationsRequested` signal, and the form connects that signal inside `RunGuarded`, like the others. I'm reusing `exactViewEnabled_` rather than adding a separate flag, because all three depend only on whether a matrix has been read.

The placeholder text lists the menu's items, so it needs "działania na wierszach" between the steps and the exercise. The header comments need to say three items instead of two. In the menu test, the last six captions should now be the separator, exact, steps, row operations, separator and exercise. All three items should be disabled with the no-matrix tooltip. The arrow-key navigation cases need one more Up press to get past the new item, and its letter D must not clash with Qt's Polish items.